On a fresh relay, where no mirror sites folder exists yet, creating a site gather worker can fail before the first gather even starts. The worker should create the mirror sites folder and the gather cache folder inside it whenever they are missing. An unconfigured folder should still be reported as an EmptyFileLocationError, so the first gather works without anyone having to create folders by hand.

Right now the SiteGatherWorker constructor takes m_gatherCacheFolder from options.GetGatherCacheFolder(). Going by the header comment about "file errors of making the gather cache folder", that call also makes the folder. m_siteDirListFolder is only a child location of options.GetMirrorSitesFolder(), and nothing ever creates that parent. The new header comment calls the cache folder the mirror sites folder's own folder, so it probably sits inside the mirror sites folder. On a new relay, making the cache folder then probably fails because its parent does not exist. My fix is to make the whole mirror sites folder tree with CreateDirectoryTree before the cache folder is touched. I still need to confirm that CreateDirectoryTree does nothing when the tree already exists, so later gathers are unaffected.

C++ initialises members in the order they are declared, not the order of the initializer list. Reordering the list alone would therefore do nothing. I have to move the m_siteDirListFolder declaration above m_gatherCacheFolder in the header, with a comment saying why the order matters. I also put the creation step in a small helper inside the initializer, so the existing member-initialisation style stays. An unconfigured folder should still raise EmptyFileLocationError, probably from GetMirrorSitesFolder, before anything is created. I will update the header comment to match. A test should construct the worker against a missing mirror sites folder and check that both folders exist afterwards. A second test should check that an unconfigured location still throws EmptyFileLocationError.